The cut-text checker for laid-out windows misses one case people notice: when a control has keyboard focus, its focus ring is drawn just inside its edge, and a label running right up to that edge ends up partly under the ring. The back link in page headers does this after its last letter, and nothing reports it. The checker should report any text of the focused control that lies under the ring. It should also measure right-aligned and centred texts where they are actually drawn, not as if they started at their left edge.

Right now `deTexto` works out how far a `TextoAcotado` reaches by taking the smaller of its width and its `sizeHint` width and mapping that point from the label's left edge into the window. That assumes the text starts at the left. A right-aligned or centred label whose text is narrower than the widget is drawn further right, so its real right end is misplaced. Nothing in the checker looks at focus rings at all. `encimados` and `fueraDeLaVentana` cover overlap and the window edge, but not a ring drawn inside a control over its own text.

The ring is drawn 2 px wide inside the control's edge, so it covers the outer two columns on each side. I want one helper that gives the horizontal span a label's text really occupies. Its width is still the smaller of the widget width and the hint width. It starts at the free space for `Qt::AlignRight`, at half the free space for `Qt::AlignHCenter`, and at 0 otherwise. Both `deTexto` and the new ring check use this helper, which fixes the alignment mistake in the right-edge check at the same time. It needs a read accessor for the alignment on `TextoAcotado`, because today there is only a setter.

The ring check only applies to a `Pulsable` that has focus. Checking every control as if it were focused would be stricter, but it would report layouts nobody sees that way. Since the walkthrough focuses controls as it goes, checking only the focused one matches what a person sees. For that control I collect every `TextoAcotado` under it, however deeply nested, skip any not visible to it, and map both ends of the text span into the control's coordinates. The text is under the ring if it starts before x=3 or ends after width minus 3. A label nested inside inner layouts is still measured against the control's own edges, which is the frame the ring is drawn in. The new check runs for every widget in `en`, next to the others, and duplicates are removed as before.

Once the check exists, the header's back link fails it, because its label ends flush with the link's right edge. It needs a 6 px right contents margin, and its maximum width grows by the same 6 so the label keeps the room it had. The walkthrough test opens pages with a back label that always reads "Inicio". It should use the name of the tab the page was opened on, so labels of different lengths, such as "Jurimetría", are exercised.

Tests should cover four cases. A focused `Pulsable` whose label reaches its right edge is reported with "bajo el anillo del foco". The same control without focus is not reported. A label kept 3 px inside both edges passes. A right-aligned label narrower than its widget gets its right end measured at the widget's right side rather than at its hint width from the left.